The user-maintenance history window still reaches the main data module through a bare global, `dmMAIN`. The other forms now go through the session for the database connection, login user and rank. This window should get its connection the same way, so session state has one consistent access path.

Right now `TFrmReUser` binds its `ADOQMei` query to `dmMAIN->ADOCPOST` in the constructor's initializer list. That relies on a free global data module. The sibling forms (`TFrmReKanja`, `TFrmSetJogai`, `TFrmMntUser`, `TRecordListWindow`, `TFrmSrcKanja`, `TFrmOutCsvJData`) are all being moved to `session().dmMAIN->ADOCPOST`. In those forms, `LoginUserID` and `LoginUserRank` also become `session().LoginUserID` and `session().LoginUserRank`. If this one form is left behind, it keeps depending on the old global and blocks removing it.

The fix is small. I include `Session.h` and reach the connection through `session()`. I am not passing a connection in through the constructor, because every other form uses the accessor and callers construct these windows without passing a connection. The rest of this file still needs a look for other uses of `dmMAIN`, `LoginUserID` or `LoginUserRank`. `session()` must already be initialized when the form is constructed, so a test should open the history window after login. It should check that the history list still loads from the same connection.